Running a test executable directly, outside ctest, fails when VANTREL_SCHEMA_DIR is unset: hundreds of tests each throw "schema file missing … (is VANTREL_SCHEMA_DIR set?)". A test executable run on its own should find its folders itself, or report once which folder is missing and run nothing.

Today makeSchemaDatabase opens each schema SQL file from the folder named by VANTREL_SCHEMA_DIR. When the file cannot be opened it throws a runtime_error that names the file and adds the hint "(is VANTREL_SCHEMA_DIR set?)". The header comment says every test executable is given the variable, which is only true under ctest. Catching this per test means each test fails on the same missing folder. The better place to handle it is the shared test main, before any test runs. There it can look for the folder holding project.sql beside the executable or in the source tree, set the variable, and return 2 with one clear message if neither holds it.

Once that check is in place, the variable is always set by the time a test runs. The hint in the exception then points the wrong way, so I drop it. I keep the file name, because a single missing .sql file inside a folder that was found can still happen. I also reword the header comment to say the executable sets the variable. The main needs VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR defined at build time, which the build files probably still need to supply. A test should check that running the executable with VANTREL_SCHEMA_DIR unset still finds the schema, and that it exits 2 with the folder list when no schema folder exists.